When the answer to a request set is lost, a run ends with records whose outcome is unknown, and they stay that way. A later run should settle them against QuickBooks and note who settled them, so that an undo can take back everything the run actually added.

The ledger header already lets a run write intents, end, report what is undoable and list its undo runs. It has no way to change a record's outcome after the run is over. So records stuck at loStateUnknown after a lost response stay unknown, and Undoable cannot count them even when QuickBooks holds the checks. I am adding ResolveRecords(runId, outcomes, note). It settles only records still of unknown outcome and leaves alone any that were settled meanwhile, so a repeated or late resolve cannot overwrite a known answer. I am also adding HeldTxnIDs, which tells which of a set of TxnIDs some record already owns, so the re-run does not claim a transaction that another run added.

The ledger tests should pin down the following. In a finished run, settled records read "added,not added" and carry the note. Resolving an already-added record of another run leaves it untouched, and its note stays empty. The version bump that the schema test now takes from CurrentLedgerVersion probably comes from storing this note.